Block reads of ASCII mesh files are too lenient with malformed numbers and too quiet when they do fail. A number glued to text that itself looks like a number is split in two: 1.25-3.5 reads as two reals, and 7.25 in an integer field reads as 7 then .25. Other glued text fails only with the generic -1, with no hint of where. Any text glued to a number should fail the read with its own code (-51), and RmfGetGluedNumber should report the line and the offending token. Files with carriage-return-only line ends (old Mac text) should have their sections found too.

Today RmfGluedText(p, last, complete) counts text after a number as glued only when it starts no further number. So in 1.25-3.5 the minus begins a real and the read takes two values. In 7.25 read as an integer, ".25" begins one. The check is also lazy. Inside the record loop, glued text surfaces only when the next number's parse fails. After the loop, readTokens and readAsciiStream test once for glue after the last number. Both paths report -1, which is the same code as a missing number, and neither says which line or token was at fault.

The cause is treating "starts a number" as a separator, when the format separates numbers only with white space. So I am reducing RmfGluedText to "not white space and not the end of the data". That makes the `complete` flag pointless there, and I am dropping the parameter. Then I test it right after every number in both the mapped and the stream paths, and take out the end-of-loop check. This turns the leniency into a single uniform rule instead of adding special cases for points, signs and exponents. A new code, -51, keeps "missing number" and "glued text" apart for callers.

For the message, RmfAsciiOutcome gets gluedLine and gluedNumber, the line and the start of the token. The block caller turns these into a printable token with a new helper, RmfTokenText. It copies up to white space, holds at most capacity − 1 characters, and shows non-printing bytes as '?'. The stream path has no pointer into mapped data, so I record stream.tell() after skipSpace before each number. On failure I seek back to that position and read a bounded buffer. RmfFile keeps gluedLine and gluedToken, RmfReadBlock resets gluedLine, and RmfGetGluedNumber exposes them, with the token limited by a public constant.

For line ends, findWordLines walks back from a letter over blanks and accepts only '\n'. I am stopping that walk at '\r' and accepting either character. With CRLF, the letter follows the LF, so the CR is never reached and nothing changes. firstLineNumbers must likewise stop at '\r', and the stream's skipSpace must mark a line start on '\r'. skipLine probably needs the same treatment, and the stream's line counting still needs a look. The header comments about what ends a line and about "nothing but blanks" get updated to match.

Tests should cover these inputs: 7abc, 7.25 and 1e3 in integer fields, 1.25-3.5, -7.8422.655981 and 1e3e3 in real fields. Each must give -51 with the right 1-based line and token through both the mapped and the stream reads, including glue on the very last number. A token longer than the limit should be cut, and a control byte should show as '?'. A CR-only file should yield the same sections and values as its LF and CRLF twins. The existing -47 trailing-numbers and -1 missing-number cases must keep their codes.